When text is pasted into the grid's find edit from its context menu and the user then presses Enter or clicks the filter button before the program gets another turn, that key or click is handled before the pasted text is searched. Enter or the filter button can then act on the old text and leave the button showing the wrong state, and Escape can be undone by the late search. Input that comes right after a menu paste should behave as if the paste had already been searched: Enter and the filter button apply the pasted text, and Escape cancels it for good.

Today MenuChange runs the menu's change with inputInBody_ set, so HoldsChange only records the change in changedInInput_. Once the change is done, if the edit is still alive and something changed, it queues a call to panel_->EditTextChanged() with Qt::QueuedConnection. This deferral is deliberate, because the menu's click has not finished and the search moves the grid and runs its handlers. The trouble is that the queue is not ordered against input. A key press in the body, or a click on the panel's button delivered in the same turn of the event loop, reaches BodyEvent or BtnClick while the search for the pasted text is still waiting. Enter then commits or filters on stale search state. Escape clears the edit, and then the queued EditTextChanged arrives and searches text that the user meant to cancel.

I don't want to drop the deferral and search inside MenuChange, because the menu's own click handling would still be on the stack under grid handlers that may free the panel. Another option is to flush the event queue before handling input, but that would reorder or re-enter unrelated events. It is narrower to remember that a menu change is pending in a menuChangeQueued_ flag and add one entry point, TakeMenuChange, that runs the pending handling once and clears the flag. The queued lambda calls that entry point, and any input that arrives first calls it as well. Whichever runs first does the work, and the later call becomes a no-op. GuardedCall stays around EditTextChanged as it is now.

The input that must trigger the flush is whatever BodyEvent already treats as user input, plus input method events and mouse presses, so KeyPress, InputMethod, MouseButtonPress, MouseButtonRelease and Drop. I will put this in a separate switch ahead of the existing one, so the existing handling of the middle-button paste and drops keeps its current logic. The search can destroy the edit, so I guard it with a QPointer and return true, which swallows the event, if the edit is gone. The filter button does not go through the edit's body, so TDBGridSearchPanelControlX::BtnClick has to call edit_->TakeMenuChange() itself, before it switches the search editor mode and dispatches on the id, and it must check its own QPointer afterwards.

Edge cases include the menu change leaving the text unchanged, in which case no flag is set and nothing is queued. The edit may also die during the change, and the early return handles that. A second menu paste before the queue drains sets the flag again and queues another call, which finds the flag clear, so a single handling covers it.

The test needs to drive a real context menu. It right-clicks, waits for the popup, clicks its Paste entry, then sends Enter, a filter-button click or Escape before calling processEvents. For Enter and the button, it should check that the searching text is the pasted "item 7", that the search filter is installed, that only record 7 remains, that TextApplied is set, and that the button's tooltip reads "Cancel filter and clear the search text". For Escape, it should check that the edit and the searching text are empty and that no filter is installed.